In the diary window, the day scroll bar steps the wrong way on Up, PageUp and the mouse wheel. Up or wheel-up should go back toward the first day, as scrolling a document up does, while Left and Right keep stepping back and forward. Also, when a screen reader toggles a photo slot button, the photo should be chosen, just as a click does.

Right now m_hsbDay takes the focus and sets invertedControls(false), so Left and Right step the days correctly. The other keys then go the wrong way: Up, PageUp and wheel-up move forward. Setting invertedControls(true) fixes those but turns Left and Right round. So I need both: inverted controls, plus a key hook that maps Left to SliderSingleStepSub and Right to SliderSingleStepAdd. The hook acts only when there is no modifier other than the keypad one; with other modifiers, the bar's default handling applies. RecipeScreen's m_hsbData has the same setup, so I'm putting this in one shared helper, makePageBar, next to hookEvents, and calling it from both windows.

The m_cmdPic buttons are checkable, but choosePhoto is only connected to clicked. An accessibility toggle probably just flips the checked state without emitting clicked, so no photo is chosen. I'm adding a shared clickOnAccessibleToggle helper so that a screen reader's toggle and press actions click the button. Tests should cover two things: Up, Left, Right and the wheel on the bar step in the documented directions, and the accessible toggle action on a photo slot runs choosePhoto.